Every number a cell shows goes through DecimalDigits::Of, which builds a std::string of the number's significant digits. That heap work is repeated for every rendered number, and it shows up in the common formats such as "#,##0.00" and "0.0%". The number renderers should get the digits and point position of a double without allocating for each value. The output must stay exactly the same, including trailing-zero trimming and zero handling, and the existing string-based DecimalDigits::Of must keep working for its other callers.

Today FromScientific takes the d.ddd...e[+-]xx text that to_chars writes. It assigns the leading digit into a std::string and appends the digits after the point. It parses the exponent with from_chars and adds one to get pointPos. Then it trims trailing zeros with find_last_not_of and resize. The result is a DecimalDigits that owns a string, so every call costs an allocation. Of returns an empty result for zero and for non-finite values. Otherwise it uses to_chars, and falls back to scientific with precision 14, so there are never more than 15 significant digits.

That bound is what lets me drop the allocation. I'll add a ShortDigits struct in the header: a fixed char[15] buffer, a size (0 for zero), and pointPos. FromScientific will copy into that buffer with std::copy and trim trailing zeros by moving size back, instead of resizing a string. The body of Of moves to ShortDigits::Of unchanged. DecimalDigits::Of then becomes a thin wrapper that copies size bytes into its string, and returns an empty result when size is 0, as it did before. This is better than changing DecimalDigits itself, because the general path and Scientific depend on its string and on Shifted. The new plain-section renderer can then round in place on the ShortDigits buffer.

Edge cases: I need to confirm that the shortest-form to_chars branch never gives more than 15 digits before the precision-14 fallback. If it did, the copy would write past the buffer, so that branch condition needs a look. An all-zero mantissa must end with size 0. Tests should check that DecimalDigits::Of gives the same digits and pointPos as before for values such as 0.1, 123000, 1e-300 and numbers that need the full 15 digits. They should also check that the plain renderer's output matches the general path's.